The editor journey test holds all of its machinery for driving the real editor and game in its own anonymous namespace. That covers finding their windows, clicking palette entries and stage cells, sending keys, keeping the game in front until it ends, reading the reports, and laying out a fresh starter project with the built programs beside it. None of this can be reused. A second journey test, for example one that plays a test play and stops partway through, would have to copy all of it. The same user-level driving should be available to any journey test, and this test should behave exactly as it does now.

Today the journey test file defines everything it needs locally inside an anonymous namespace. That includes BuiltProgram, Press and Command, TextOf and Caption, and FindWindowOf and FindGameWindow. It also includes MouseButton, Key, Pixels and Bring, LogHas and EndNoticeMissed, and the cEditor and cGame structs. The fixture has PickEntry as a static member, and cView covers hovering, clicking and dragging on the stage view's cells. The kCell constant of 32 is local too. SetUp checks that editor.exe, game.exe and Vox.dll exist in the build tree, copies the starter into the scratch directory, removes any data and report files, and copies the three programs beside it. All of this is tied to one file.

The cause is structural. These helpers are not specific to the placing-and-playing scenario. They describe how a user reaches the editor and the game: by process, window class and caption, with real mouse input and keys. Another scenario would need exactly the same driving, so they belong in a shared support unit under the editor shell's win32 tests. The test file keeps only what is specific to its journey: the palette entries and stage layout constants, the script frames, ExpectPlaced, ClearFrame and the fixture.

I considered moving only some pieces, or making the fixture a base class that others inherit. A plain header of free functions and small structs fits better. cEditor already derives from cStartedProcess, so the new header includes process_windows.h itself, and the test includes the new header instead. PickEntry changes from a static member to a free function with the same signature, so its call sites stay unchanged. The project setup in SetUp becomes a single PutStarterProject call wrapped in ASSERT_TRUE. The existence checks and the file removals move with it, and a missing program now shows as a false result rather than a message naming the path. That is a small loss of detail, and it is worth checking whether the helper can report which file is absent. PutStarterProject has to be declared in the part of the support header I have not yet written.

Some details need care in the move. cGame owns a process handle and terminates and closes it in its destructor. As a shared type it should be non-copyable, so that a stray copy cannot close the handle twice. I am adding a PlayUntil variant beside PlayToItsEnd, because a later scenario will want to stop on a condition instead of at the game's end. A LeftClick helper also makes sense, since PickEntry and cView pair MouseButton down and up. EndNoticeMissed compares against the editor's Japanese report texts, and the support source must keep them byte for byte, with the same source encoding as before. kCell becomes a constexpr in the header. That is fine for a constexpr constant, but it must not also remain in the test.

Other changes follow. The build needs the new source file listed wherever this test is compiled. Headers that only the moved code used, such as the palette and stage resource headers for IDC_PLT_VIEW, IDC_PLT_STATUS, IDC_STAGE_VIEW and IDC_STAGE_STATUS, move their includes to the support source. The test probably still needs them for the dialog IDs it presses itself, so I will check each one before dropping it.

No new behaviour should result. The journey test itself is the check: it should still build, place the stone, grass, hero, slime and goal, save the stage, and reach the clear with the script. It should also still report a missed end notice the same way. If it passes unchanged, the extraction preserved behaviour.